Task names in the task database are supposed to be unique, but the file does not enforce it. An older file can already hold two tasks with the same name. Anything that looks a task up by name then behaves unpredictably. I want the file format to guarantee a unique name, and upgrading an existing file should fix any duplicates by renaming them rather than failing or dropping tasks. The application must be told which tasks were renamed, and the new names, so it can tell the user. A brand-new file should come out at the latest version directly.

Right now TaskFileSchema::upgrade walks from the file's version up to kVersion, which is 6, one step at a time, and returns Result<void>. Each step has its own toVersionN. Steps 3 to 6 each add the columns of one or more features: rates, exclusions, drive-plugged runs. Nothing makes task_name unique. A file an earlier build wrote, or one two programs wrote to at the same time, can hold the same name twice. An index alone can't go on such a file, because CREATE UNIQUE INDEX would fail on it.

So I add version 7. Its step first renames every duplicate beyond the first and then creates the unique index tasks_by_name. The step records each change as a Renamed { from, to }, and upgrade returns the collected vector instead of void. TaskStore can then keep the list and expose it as renamedOnOpen(). The step takes a std::vector<Renamed>& so it can append to it. I'm also folding toVersion3 through toVersion6 into column data that TaskColumns owns, since those steps only added columns. kVersion then becomes the larger of 7 and TaskColumns::kLatestSince, so a later column-only step bumps the version by itself. Each step should run its body and bump the version in one transaction, and skip if another program already did it. An inStep template around a body lambda expresses that once, instead of every step repeating the transaction code.

A fresh file is a separate case. When the version is 0 and there is no tasks table, running every step just to end at the latest schema is wasteful. createLatest builds the whole schema at kVersion instead, with the table from TaskColumns, the rest from kLatestRest, and the unique index included. This has one risk. The literal in kLatestRest sets user_version to 7 by hand, so it has to stay equal to kVersion, and that needs watching. The read-only and newer-file checks stay ahead of any of this.

Tests should pin down several things. A version-6 file with two tasks of the same name upgrades, and the second one comes back under a new name that clashes with nothing, including names that already look like renames. The returned list names both the old and the new name. A clean file returns an empty list, and so does a file already at kVersion. A new file gets the unique index and ends at kVersion. Inserting a duplicate afterwards fails at the database level. TaskStore's callers of upgrade also need updating to the new return type.